Marking rows by a list of paths treats paths as equal regardless of case. On Linux, "Song.mp3" and "song.mp3" are different files, and a "\" inside a Linux file name is an ordinary character, not a folder separator. The wanted behaviour is that rows are marked only when their path matches byte for byte. The only case-insensitive part should be the old Windows prefix of a project path substitution, which should still match in any case. Without this, the wrong files get marked.

Today rh::markRowsWithPaths folds case on both sides before it compares. A list entry like "/MNT/MUSIK/JAZZ/Ä.MP3" therefore marks the row stored as "C:\Musik\Jazz\ä.mp3" under the substitution "C:\MUSIK" → "/mnt/musik". I want the row path to be substituted first and turned into its native form, and then compared exactly. The substitution's old prefix keeps matching in any case, because stored Windows paths are case-insensitive, so "C:\Musik\..." still maps through "C:\MUSIK". Only the part after the prefix, and the plain Linux paths, must stay exact. The same rule probably applies to the duplicate check and the scan comparison, so they should share one path key rather than each folding case on its own.

The test should cover four rows. The substituted Windows row must match "/mnt/musik/Jazz/ä.mp3" exactly, including the umlaut, with no case folding. "/HOME/U/B.MP3" must not mark "/home/u/b.mp3". The exact "/home/u/c.mp3" must still mark its row. "/home/u/AC\DC.mp3" must not be turned into "AC/DC.mp3", so "/home/u/AC/DC.mp3" must not mark it. That gives two marked rows, a and c.